The settings module that reads and writes Config.ini knows the archive's own keys: driver, file, host, port, database and user. So the settings floor depends on what the archive floor needs. Each new archive setting means editing the config code, and the archive settings dialog has to work out by hand whether the chosen file is the default one. The archive should own its [Archive] section, its defaults and its default-file rule. Config.ini should only offer a general way to read and write any named section without disturbing the rest of the file.

Today the config header declares TArchiveConfig. It holds Driver as a plain string ("SQLite" or "PostgreSQL"), File, Host, Port defaulting to 5432, Database defaulting to "kr3090", and User. LoadArchiveConfig falls back to those defaults for missing keys or a Port that is not an integer. SaveArchiveConfig writes [Archive] while keeping every other line and throws TConfigWriteError like SaveConfig. TArchiveAccess::Settings loads that struct and turns it into TArchiveSettings through ArchiveSettingsFrom with the data folder. BBtn_SaveClick does the reverse by hand: it compares the edited file against the computed default and stores an empty string if they match. So the archive's knowledge is split between the settings floor and a dialog.

I want the config file to expose a plain section instead. It is an ordered list of key/value pairs. Text returns a value or a fallback, and Integer returns a decimal value that fits 32 bits or a fallback. There is a load that treats a missing file or section as empty, and a save that writes the given keys in the given order and keeps every other line. Simply moving TArchiveConfig into the archive code would still leave two archive structs and a conversion step. With a generic section, the archive can read and write TArchiveSettings directly, with its enum driver, and apply the default-file rule itself given the data folder. Lookups should match keys in any case, take the first of duplicate names, and trim values, since people edit this file by hand.

The archive side probably needs LoadArchiveSettings and SaveArchiveSettings taking the data folder. The dialog, TArchiveAccess::Settings, the bench helper and the window and end-to-end tests all move to them, and the access code can drop its Config.h include. Tests should cover case-insensitive and first-wins lookup, trimming, Integer falling back on overflow or garbage, a missing section reading empty, and saving that keeps [Config] and unrelated lines intact. They should also check that a round trip of the default file leaves it stored empty.